When the walker finishes an element, the node and its child list are allocated as two separate pieces from the tree's allocator. Tree building is a hot path, and nearly every element with children pays for two allocations. The child pointers also end up apart from their node in memory. The wanted outcome is that an element built with a known set of children takes one allocation, with its children kept next to it. The resulting tree should be unchanged.

Today the walker calls NewItem to make a node, sets the position, and then calls Tree.SetChildren. SetChildren allocates a separate array of Count pointers, fills it with an inline copy for up to four children or memcpy beyond that, and stores FItems and FCount. At the point where the walker builds X, the children already sit in Items from Mark to the end. So I can add a NewNode overload that takes First and Count. It allocates sizeof(TksSyntaxNode) plus Count pointers in one piece, placement-constructs the node, and points FItems just past it. For the pointer array to be aligned there, sizeof(TksSyntaxNode) must be a multiple of kPieceAlign, and a static_assert pins that. The copy logic moves into a private static CopyChildren so SetChildren and the new overload share it. With Count zero, FItems and FCount are left as the node's defaults, and SetChildren probably handles that case the same way; I should check. The copy branch indexes First[0] and needs Count of at least 1, which the guard ensures.

In the walker I wrap the new call in Placed(..., L.TokenStartFrom(Start)). I need to confirm that Placed does what NewItem did besides creating the node. SetPos1 stays after node creation. A test should build elements with 0, 1, 2, 3, 4 and 5 or more children and check names, child order, counts and positions against the tree the old two-step path produced.